The match-file tests check decoding only in isolation. They never show what the window does when a user opens a file that is missing, is a folder, is cut short, claims an absurd name length, or holds values the panels cannot display. A bad file must never corrupt the match on screen, and anything still readable should load. Names also pass between UTF-8 and the file's Windows-1252 bytes, and the rules for that are untested. I want tests that pin down the user-visible messages, the outcome on screen and the byte-for-byte round trip.

Today the round-trip test in this file decodes an encoded record and then compares fields one at a time: sets, tie-break rule, players, tournament, round, points. That list can drift as the record grows. Because the test already pins the total byte size of the layout, it is stronger to re-encode the decoded match and compare it with the original bytes, so every field is covered at once. I keep the players check, because equal bytes alone would not show that the names decoded into the strings I expect. The same test checks that an overlong point list is cut when written. I also want the cut on the read side. Appending a megabyte of extra words must still give exactly 1000 points, so a huge file cannot make the reader take everything.

The only hostile-input test now is EveryCutInTheHeaderIsFatal, which calls decodeMatch on every prefix of the header and expects PastEnd. That tests the decoder, not what the user sees. I want the same cases, plus a missing file, a directory and a header whose first name length is 0x7FFF in a 48-byte file, to go through the form's loadMatch. For each case I play a few points first and take a snapshot of the form. Then I expect loadMatch to return false and the platform to show exactly one message. For the missing file that message is "Errore 53 nell'apertura del file gone.clg. Controllare la sua presenza!"; otherwise it is the opening-error text with 75 for the folder and 62 for the long name and every cut. The snapshot must also be unchanged, and MatchSaved must stay false. I build the prefixes from encodeMatch(MatchRecord{}) rather than the hand-written fresh() bytes, so they follow the real layout.

Some damage should not be fatal. If name lengths are negative (-1 and -2) and the round byte is 255, I want the empty names read as empty and the bad round reported, while the rest still loads. The expected messages are two opening errors with code 5 and one with 380. The round select keeps its previous value of 3, the sets and tie-break flags come from the file, and the board shows "1-0 0-15".

Point words can carry bits no panel represents: bits 13–15, a fourth forehand/backhand value, or error kinds past the panel's range. Loading such words and scrolling through every position must never select an index outside a list. A value the panel lacks should show as no selection. Saving must then write the words back unchanged, because the display is only a view and must not rewrite data it does not understand.

The name conversion needs its own coverage. Characters that exist in the code page stay as they are, including à, ü, Œ, € and the curly quotes. Letters with a decomposition fold to their base letter, such as ť becoming t and Ć becoming C. A letter with no usable base becomes "?", and so do CJK text and emoji. A lone combining mark also becomes "?". Malformed UTF-8 must come out as question marks without crashing or swallowing the next valid byte: a stray 0xFF, a truncated sequence and an encoded surrogate. A second test runs all 256 bytes through both directions and expects them back unchanged. That includes the bytes the code page leaves undefined, such as 0x81, which must come out as U+0081 so a name read from a file is saved exactly as it was.

All of this needs the Harness, snapshot and TempDir helpers and the code-page header as includes. The file-access and history test files are being reorganised alongside this, so I need to avoid duplicating cases they cover.